When the PMS host is given by name and the resolver stops answering, connecting to the PMS stalls for as long as the system resolver keeps retrying. For that whole time the main loop is stuck, so signals and a stop request go unhandled. The name lookup needs a bound of its own, with a default of a few seconds. Tests need to be able to set a shorter bound. When the lookup runs out of time, the attempt should fail the same way other connect failures do, and the log should say the host gave no answer within the limit.

Today `fias_connect` calls `getaddrinfo` directly with IPv4-only hints and takes the first result. After that, `connect_within` is bounded by FIAS_CONNECT_TIMEOUT_MS, and frames going out are bounded by FIAS_SEND_TIMEOUT_MS. The lookup is the one step with no bound. Since `pms_link::connect` runs on the main loop, a resolver outage freezes the daemon for as long as getaddrinfo's own retries last. That includes its response to signals and to stop.

I'll route the lookup through `resolve_within` from resolve.h. It takes the same hints plus a limit and fills an `addrinfo_list`, which replaces the hand-made unique_ptr with freeaddrinfo. A timeout is reported as RESOLVE_TIMED_OUT and gets its own DEBUG message naming the limit. Otherwise gai_strerror would be handed a code that isn't a getaddrinfo error. Other nonzero codes and an empty list still log gai_strerror and return an empty descriptor, as they do now. The limit is a parameter of `fias_connect` with a default of 3000 ms, so existing callers keep compiling. `link_timing` gets a matching `lookup_limit` field, and `pms_link::connect` passes `timing_.lookup_limit`. Tests can then shorten it the way they already shorten the send and record limits.

I still need to check how resolve_within handles a lookup it gives up on, because the thread doing it may outlive the call. A test should use a tiny lookup limit against a resolver that hangs and confirm that `connect` returns -1 within roughly that limit. It should also confirm that a numeric address still connects normally.